The console editor tests repeat themselves. Almost every key press is followed by its own expectation, and short neighbouring tests each set up state that the next test sets up again. The file is longer and slower to read than the behaviour it checks. I want the same behaviour covered in fewer, tighter tests: cursor movement and editing, no-op Backspace and Delete and how undo treats them, history browsing in both directions, and the history size cap. Each test should read as a short story of user input, so a failure still points at the step that broke.

Right now the cursor test types "hello" and then checks the input line and cursor after almost every key. That includes the check that Right stops at the end, with "hello" at 5, and the one after End, with "[helXlo" at 7. A separate test, BackspaceAtStartAndDeleteAtEndAreNoEdits, builds its own "abc" to show that Delete at the end and Backspace at the start change nothing and that Ctrl+Z skips past them. History browsing has the same shape: it alternates Press and ExpectInput for a dozen lines. The 32-line cap lives in yet another test that starts from a fresh console.

I don't want to drop behaviour, only the checks in between. Most of them are implied by a later one. If Right did not stop at the end, the two Lefts would not land the "X" where "helXlo" at 4 expects it. Likewise the End, Left, Left, Backspace, Delete run can be one Press call, because "[helo" at 4 only comes out if each key did its job. So I fold these into a few grouped presses and keep an expectation wherever a mistake would otherwise go unseen. That leaves the check after the typed "X" and the one after two Lefts from the start, where the position must stay at 0.

The no-op edits can ride on the same line instead of a new "abc". From "[helo" I press End, Delete, Home and Backspace. I expect "[helo" with the cursor at 0, and then one Ctrl+Z must give back "[hello". That is the line before the Delete that removed the "l", which was the last real edit. This is stricter than the old check: undo has to skip both no-op keys and land on an edit made several steps earlier.

For history, a table of steps fits better than more grouped presses. Each step is a list of keys and the line expected after them, and the cursor is always at the end of the recalled line, so the expected position is just strlen of the line. Each step keeps its own assertion, which keeps the "past the oldest: stays there" and "down past the newest stays empty" cases distinct. Setup becomes a loop over "one", "two", "three" and "", where the empty entry shows that a blank return is not remembered. The edit-while-browsing case can use Enter("!") instead of Type plus Return. The following Up showing "one!" already proves it was stored first, so the separate front() check goes.

The history cap then moves into the same test and continues from that state. Entering 40 more lines must still leave exactly 32, with "line 39" newest, and 40 Ups must stop on "line 8". That last check covers what the separate back() check asserted. Starting from a non-empty history is a small extra edge: older entries, including "one!", must be pushed out too.

The only support change is including vector for the step table; strlen already has cstring. Press must accept single key codes as uint32_t inside the loop, which the existing single-key calls suggest it does. Sibling test files are being tightened in the same spirit, so the style stays consistent across the console tests.